Removing rows from the protocol currently calls for a full reread of the expected riders, and the guidance says so, which is costly. It also omits redo and the emptied-protocol case, where stale records can linger. Removals should be handled incrementally, and the comments should say exactly when a full rebuild is needed.

The comments on TExpectedRiders tell callers that Update notices removed rows but that Rebuild is the cheaper answer to those. They list Rebuild's occasions as an undo, a restore, or rows removed. Callers probably follow that and rebuild on every deletion. The list also leaves out redo. It never mentions that once the protocol is emptied its rows' records are new, so anything kept from before would point at stale records. Update handling a removed row on its own is the intended contract. Rebuild should be reserved for undo, redo, restore, and always after emptying, where an incremental update cannot be trusted.

In this file only the comment on the two methods changes. The code behind Update, and the callers that now pick Rebuild after deletions, still need a look. Those callers should switch to Update with the touched rows, and the emptying path must call Rebuild. Tests should pin down that deleting a row and calling Update gives the same result as a Rebuild. They should also check that emptying the protocol and adding fresh rows, followed by Rebuild, leaves no riders tied to old records.